The CLI has no way to push a contact book to a remote CardDAV-style collection. Users want a `sync` command taking a BOOK and a collection URL, with optional user name and a password read from a file or the environment. That way books can be kept in step with a server without exporting by hand.

The dispatcher holds a constexpr kVerbs table of Verb entries. Each entry pairs a name, a usage string, an Arity and a handler in the verbs namespace, for example import, duplicates, export, print and the labels verbs. Since there is no sync entry, "mervane-cli sync" probably falls through to the unknown-verb path. The handler sync(args, out, err) and kSyncUsage are being declared in the verbs header next to importFile. That usage text spells out the BOOK argument, --url, --user, --password-file and --allow-http, and says the password comes from the file's first line or MERVANE_SYNC_PASSWORD.

I'm adding the entry to the table rather than special-casing the verb, so it gets the same usage printing and arity checking as everything else. It uses Arity::OneOrMore like export, because flags follow BOOK. I'm placing it right after export since the two are related. The sync implementation itself still needs writing and linking. Tests should check that the verb dispatches, that running it with no arguments prints kSyncUsage, and that a missing --url gets a clear error.